When the form window is small enough to need scrolling, clicking on a control that is only partly in view makes the form jump. Clicking an item in a wide group list, for example, scrolls the area so the whole list shows. The item the user meant to click then slides out from under the pointer, and the click can land somewhere else. Scrolling a newly focused field into view should still happen when focus arrives by Tab or a mnemonic. It should not happen when the mouse put it there.

Today TMainForm::BuildControls listens to QApplication::focusChanged. Whenever the newly focused widget lies inside formArea_, it calls formScroll_->ensureWidgetVisible with BorderWidth margins. That is right for keyboard navigation, since a field reached by Tab may sit off-screen. A mouse press also moves focus, though, and it does so before the click completes. So a control that doesn't fit beside its caption, like a check list wider than the viewport, gets scrolled horizontally the moment it is pressed. The press and release then land on different content.

The cheapest way to tell the cases apart is to check QGuiApplication::mouseButtons() inside the handler. During a click-to-focus a button is down; during Tab or a mnemonic none is. I prefer this over inspecting the focus reason: focusChanged does not pass the reason, and tracking it would need an event filter on every child. One edge is a key press that moves focus while a mouse button happens to be held. That case then skips the scroll, which seems acceptable. Also, a clicked widget is visible at least where it was clicked, so nothing is lost by not scrolling.

The test should size the form to MinimumWidth by MinimumHeight so the horizontal scrollbar appears. It should scroll down to a group list whose item text is inside the viewport while the list's right edge is past it. After clicking that item, the test should check that focus and CheckedIndex moved to it and that neither scrollbar value changed. For the other half, it should reset the vertical scroll to 0 and Tab from the second-to-last list into the last one. The vertical scrollbar should then be above 0, and that list's bottom edge should lie within the viewport.